The database layer has three problems. The prepared-statement cache keeps every distinct SQL text forever, so a long session that runs many different selects grows without bound. A key containing the value separator (character 30) is accepted, even though values are already checked for it. And the select-building code trips a GCC 12 miscompilation at -O3. The cache should stay bounded, a statement in use must remain valid, keys should be rejected like values, and the code should build correctly with that compiler.

Today `statement` looks up a map from SQL text to a uniquely owned `SQLite::Statement` and prepares a new one on a miss. Nothing is ever dropped, and `prepareSelect` produces different SQL for each combination of requested fields, so the map keeps growing.

I want a least-recently-used cache. A list holds the entries with the most recently used first, and an unordered map points from each SQL text to its list node. On a hit I splice the node to the front. On a miss I prepare the statement, push it to the front, and if the list exceeds `kCachedStatements` I evict the back.

Eviction raises one hazard. A statement can still be held through a `Use` while a nested call prepares others and pushes it out. If `Use` kept a reference, it would dangle. So statements become shared pointers, and `Use` holds its own share, keeping the statement alive until its destructor resets it. This means the header must change as well: `Use`, the container types and the includes. I also expose the cache size through `cachedStatements()` so a test can check it never exceeds the limit.

Tests should cover three things. First, running more distinct selects than the limit keeps `cachedStatements()` at the limit. Second, a statement evicted while still in use keeps working. Third, a repeated statement moves to the front and survives eviction.

In `checkValues` I add the same check on `record.key()` that values already get, throwing `DataError` with `kBadValue`.

Finally, in `prepareSelect` I build the alias by appending to the "f" string instead of concatenating it to a literal, which avoids the form GCC 12 misreads at -O3. I leave a comment there so nobody turns it back into the concatenation.